Stations that publish HLS streams do not play. A `.m3u8` address is not recognised as a playlist at all. An HLS body that starts with `#EXTM3U` looks like an ordinary M3U list, so its segment or variant entries would be opened one by one as if each were a station.

We want `.m3u8` addresses treated as M3U, in any letter case and with query strings. We also want real HLS playlists, both media and master, told apart from plain M3U lists and handed to an HLS-capable player. Plain lists must keep working as they do now.

Today `PlaylistKindFromUrl` maps only the `m3u` extension to `PlaylistKind::M3u`, so an address ending in `.m3u8` falls through to `None`. I am adding `m3u8` to that branch. The existing table test gets a row with an https address, an uppercase `.M3U8` and a query string. That row pins down that the extension is matched after the query is dropped and regardless of case, just as the current uppercase `.M3U?sid=1#top` row already does for `.m3u`.

Recognising the extension is not enough, because both HLS and plain lists start with `#EXTM3U` and use `#EXTINF`. The only reliable mark of HLS is an `#EXT-X-` tag, so I am adding `IsHlsPlaylist`. It strips a UTF-8 BOM and requires `#EXTM3U` at the start. It then returns true only if some `#EXT-X-` begins a line, meaning the preceding character is `\n` or `\r`, which covers CRLF bodies.

The tests must pin down the edge cases:
- An `#EXT-X-` that only appears inside an `#EXTINF` title must not count.
- A body lacking the leading `#EXTM3U` must not count, even with `#EXT-X-ENDLIST`.
- A bare `#EXTM3U` is plain.
- Both media (`TARGETDURATION`) and master (`STREAM-INF`) lists count as HLS.

On the engine side, `Connect` probably needs a pluggable start function so an HLS feed can replace `StartDownload`, with an `OpenHls` path feeding FFmpeg's HLS demuxer.